The launcher keeps passphrases in memory, yet today a crash can leave a core file holding them, and any program run by the same user can trace the running process. While it runs it should produce no core dumps and refuse same-user tracing, and a test should prove this.

The startup tests already run the program under a Probe and read named answers from it, as the encrypt and standard-input launch tests do. I want one more check: the process reports whether it is dumpable, and the expected value is 0. On Linux, clearing the dumpable flag does two things at once. It stops core files from being written, and it stops other processes of the same user from attaching with ptrace. That is why I test this single flag rather than something like a core size limit of zero, which would leave tracing allowed. The program therefore probably needs to clear the flag early in startup, before any passphrase is read, and the probe hook has to report the value it finds.

The test starts the probe with no arguments and asserts that the answer arrives at all, so a missing report fails with a clear message rather than a null dereference. It then checks that the value is zero. Because the program keeps running after the check, the test ends it with SIGTERM and waits for it to exit, so no process is left behind.